The invariant checker and the tests write the number of casts in a game as a bare 20 (and 19 for "one before the last"). The checker also writes the top of the big-catch counter as a bare 5. These numbers copy game rules that the game itself owns. If a rule is retuned, the checks and tests quietly disagree with the game, and nothing points at why. The checks should take these limits from the game's own definitions. Behaviour must not change while the values stay the same.

Right now `brokenInvariants` checks counter ranges against literals. `CAST_NUM` and `GET_NUM` are held to 0..20, and `BIG_GET` to 0..5. Once a game has started, it expects `lblNUM` to read `num(20 - s.CAST_NUM) + " 投"`. The same 20 turns up across the tests: set-ups that put `CAST_NUM` at 20 to trigger game over, set-ups that put it at 19 to test the twentieth cast, and the whole-game player's loop and game-over arming. Every one of these restates the length of a game. Nothing ties them to the value the game actually uses.

I'll express the cast limit as `kCastsPerGame` and the big-get ceiling as `kBigGetTop`, and use them in those places. Anything that means "the cast before the last" becomes `kCastsPerGame - 1`, so those tests follow the rule too. I still need to check that both names are reachable from the test code and that their values really are 20 and 5. Only then are all the checks behaviour-neutral.

Not every small literal here is one of these rules. `RANK_POS <= 5` happens to share a value with the big-get top, but it counts ranking places, so I leave it alone rather than tie two unrelated concepts together. `LURE_NUM <= 7` and `PLACE_NUM <= 3` also keep their bounds. The bound on `GET_NUM` uses the cast limit deliberately: a game can't land more bass than it has casts. The ranges stay inclusive, because `CAST_NUM` equal to the limit is the legitimate state during and after the last cast. The game-over tests depend on exactly that. Some comments still say "20 casts" in prose. Those can stay as descriptions of the current rule, though I should look them over.

No new test is needed, since this is a refactor. The existing invariant runs, the golden whole-game playthrough, and the game-over and last-cast tests should pass unchanged. That confirms the named values match the old literals. One thing is worth pinning down: the `lblNUM` caption check still matches the bar's text exactly, including the "0 投" that shows after the final cast.